Opening a named pipe through the read-only file opener currently blocks until some writer appears, possibly for ever, while the caller holds its locks. Since every read made through this opener is positional, a pipe or socket could never serve it anyway. It should instead fail promptly with a clear "illegal seek" error. Key files must keep accepting pipes such as process substitution.

Today File::open_read_only checks the path for an embedded NUL, calls ::open with O_RDONLY | O_CLOEXEC, and wraps the descriptor. On a FIFO that open waits for a writer, and EINTR is not retried. I want to open with O_NONBLOCK so the call returns at once, retrying on EINTR. Then I fstat the descriptor and refuse FIFOs and sockets with ESPIPE, because positional reads cannot work on a stream. I build the File before the fstat so an early return still closes the descriptor. Just refusing FIFOs by name with a stat before the open would leave a race, so I check the open descriptor instead. After that, O_NONBLOCK has to go for regular files: some network and user-space file systems pass the flag through to reads. Character devices keep it, so a device with nothing to give fails the read instead of hanging.

Key reading goes through this opener now, and it reads sequentially, often from process substitution. It needs its own blocking open that accepts FIFOs. Tests should check that opening a FIFO returns ESPIPE without hanging, that regular files still read correctly, and that a key file fed from a FIFO still loads.